The main window's menus list chromatogram commands as disabled placeholders, and a later-loaded part of the program has no way to switch them on or to open its document windows inside the main window. The chromatogram commands should become usable, and their windows should open as proper, activated child windows.

Today TMainForm::Pending adds a menu action with the given caption and disables it, but nothing marks it as a placeholder. Once the menus are built, code outside the form cannot find that action and attach behaviour to it. There is also no shared way to put a document window into FArea. The startup code is about to call RegisterChromatogramWindows(*main) right after InstallWindows, so that part needs both.

I'll tag each placeholder with a "pending" property. SetCommand then searches the form's QAction children for one that is still pending and whose text equals the caption. It clears the flag, enables the action, connects triggered to the callback, and returns false if no match is found. Because the flag is cleared, the same caption cannot be bound twice. Matching on the caption text alone is fragile, since any rename breaks the binding. That is why the false return matters, and a test should check both that binding succeeds and that a second bind is refused.

AddChild wraps the widget in a subwindow and sets it to delete on close. It sizes the subwindow to the child, shows it and makes it active. The header also needs the functional include and a forward declaration of QMdiSubWindow.